The built-in settings dialog is declared with DS_SETFONT, not DS_SHELLFONT. Windows treats it as an old-style dialog and draws it in the legacy font, not the shell dialog font. The template should ask for the shell font "MS Shell Dlg" with DS_SHELLFONT. Then it renders like a modern dialog and reads alike on every backend.

The settings test runs the dialog headlessly and captures the template built into the program. Today it expects the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, with point size 10. It checks the caption but not the face name. DS_SETFONT alone tells Windows to use the named face literally. DS_SHELLFONT (DS_SETFONT | DS_FIXEDSYS) together with "MS Shell Dlg" is the documented way to get the system shell font. I switch the style flag in the resource rather than substituting a font at runtime, so the template itself is the single source of truth.

The template probably needs to become an extended one (DIALOGEX), since DS_SHELLFONT is meant for extended templates. That means the posix template parser has to handle both forms: help ids, weight, italic, charset, and 32-bit control ids. Every truncated length must be refused. The test here should pin the exact new style and assert that the font reads back as "MS Shell Dlg". The control ids, labels, sizes and point size 10 should stay the same.